The main-screen tests still assume the old wiring, where each button calls the engine directly and the dealer, loan and pursuit screens block inside the click. The main screen now only shows the game and sends an action per button. The dialogs and pursuits that follow come up over it on their own and are answered later, so the current fixture, the click helper and the starting-position check no longer match how the app runs. The tests should drive the app as a player would, get a fixed market without leaning on a clock roll, and never hang.

Today the MainGame fixture builds the screens, calls game.startgame(), grabs the main screen and shows it. Its comment promises that Acid sells at 1300 because the clock sits at millisecond 0, so that price depends on whatever the engine's first roll produces. The click helper fires one mouse click and returns. That used to be enough because the button's handler ran the engine call and, for the dealers and the loan, the screen's exec() ran a nested loop inside the click. The PursuitPlayer filter plays the pursuit screen when it is shown and reads its log through game.busted().

The main screen no longer works that way. It holds a const Game& and its command table maps each button to an action (Buy, Sell, Withdraw, PayTonySome, VisitCarDealer and so on). Whatever screen an action brings up now appears over the main screen without blocking; the pursuit screen, for one, is window-modal with the main screen as its parent. A bare mouseClick therefore returns before any box or pursuit has been dealt with. The tests must pump the event loop until nothing is left open. The pursuit accessor is also now pursuit(), so the player filter has to read the log from there.

I will start the game through the shared fixture's start path, as the loan and pursuit tests now do, rather than creating screens and calling startgame() by hand. Instead of trusting a roll to give Acid 1300, I set s.market[Acid] to an offered row at 1300 and infoPrice to match, then call app.refresh(). That keeps the fixture's promise without tying it to the engine's dice. I no longer show the main screen myself; I expect start() to put it up, though that still needs a check.

For click, I send the click and then loop on processEvents with a short slice, continuing while any box is up or the pursuit screen is visible. The loop is a do-while, so even a click that opens nothing gets one pass of event handling. Queued work such as the single-shot timer that PursuitPlayer schedules on Show needs that pass to run. A hard ceiling of 10000 ms on an elapsed timer stops the wait, so a screen nobody answers fails the test instead of hanging the run. I considered waiting on a specific signal per button, but one generic condition covers the boxes and the pursuit alike.

The starting-position test currently sets the clock so the first roll brings nothing, calls NewGame, and refreshes. With MainGame now overwriting Acid's price, that fixture no longer shows a truly fresh start. So I use a plain GuiGame, call start(), and read the labels from the app's main screen with a small local text helper, comparing the price against whatever s.market[Acid] holds rather than a constant.

The test should keep pinning the full label list ("2000", "0", "2000", "Day 1 of 31", "Morning", "Honda Civic" through "Acid"). It should also still check health at 100%, the price and description for Acid, a car picture but no gun picture, and an empty status bar. Whether start() leaves that first roll quiet, as the old clock setting ensured, is worth confirming in the helper.